When the solve tool handles many rooms, each room is searched alone in its own process, at most `o.jobs` at a time. Near the end of a batch, or when one room's search is much longer than the others, the spare processes sit idle. I want the same answers per room, but with idle capacity going to searches that are still running. That per-room batch logic should also live somewhere other tools can reuse.

Right now `main` calls `searchAll` with a lambda that enters `rooms[i].room` in the `HeadlessGame`, builds a `Solver` on `game.runtime()` and calls `solve(o.search)`. `searchAll` runs each job through `runInProcesses` and encodes the result. A child that fails is turned into a GaveUp result whose bound reads "the search failed: " plus the reason. Each room therefore gets exactly one process. The solver can now spread one search over processes when it is handed `ProcessTokens`, so the batch needs one shared pool of tokens. Room jobs and the searches inside them should both draw on that pool. I'd rather put this in a shared batch helper that takes the game, the room indices, the search options and the job count than keep growing the lambda here. I'll collect the room indices from `rooms` and pass them in.

`failedSearch` moves into the solver namespace so the helper and this file report a failed child the same way. I keep `searchAll` here because other code in this file, probably the ablation pass, still uses it. Results must match a lone search exactly in outcome, bound, moves, frames and states. That holds for a solved room, a search run to the end, and one stopped at `maxStates`. Every token must also be given back afterwards. A test should pin both of these, plus an empty stderr when the spread goes well.